Starting a fake-decoder session for a given script and frame size lives only inside one test file, so other tests that need it would have to copy the setup. Make it a shared test-support helper so every test starts a scenario session the same way.

Right now one test file's `begin` builds a `Settings` from `fake_decoder_path()`, calls `importer().Begin` with the scenario file, width, height, a 0.0f start, the two setting values and an out-pointer, and then expects a 0 status with `FovraPluginLastError()` streamed on failure. That logic belongs with the other shared helpers, next to `scenario` and `Settings`. I'll add `begin_scenario` to the support code. There it reaches the importer through `FovraPluginGetTable(KIND_VIDEO_IMPORT)` instead of the test-local `importer()`, and it compares against `STATUS_OK` rather than a bare 0. The support file then needs `gtest/gtest.h` for `EXPECT_EQ`.

I'm using EXPECT rather than ASSERT because an ASSERT can't return a `Session*`. On failure the caller gets null plus a failed expectation that names the last error, and the header comment says so. The existing `begin` keeps its default width and height and just forwards, so callers don't change. Existing tests that call `begin` cover this; a failing Begin should still report the plugin's error text.